The geo quiz loaders accept any text in the field a clue shows as a number: the US order of admission and the world region. A blank, a word or an out-of-range value gets through and turns up in clues. Loading should fail instead, with a message that names the file, the record and the bad value.

Today loadGeoFile checks that records are complete, that required fields are not empty and that each map centre parses and lies on the map. The field a clue reads as a number is not checked at all. The US file's order of admission and the world file's region stay plain text, so "first" or "51" loads without complaint. Each layout differs in which field holds the number, in its top value and in what it is called. So I am giving GeoFileLayout a field index, a highest value and a name, with 0 meaning no such field. I keep one general check instead of writing one per map. The number is parsed the same way a centre is, through Map_Centre, and must then fall from 1 to Number_Highest.

The UsGeoLayout and WorldGeoLayout initialisers both need the three new values. An empty text has to fail with the standard message, just as a word does. The header comment on loadGeoFile should list the new failure. It should also mention the control-character and not-a-number cases, which already raise errors. Tests should pin down the exact messages for a word or an empty value, and for the value one past the top, in each file.